The Art-Net RDM screen test reads a device's settings over Art-Net and checks that its DMX address comes back as 42. Its pictures, though, only cover what the frame paints for itself. We never see what a user sees after clicking that device in the RDM device list: the property grid showing the device, scrolled to its address, and the right-click context menu. We want the test to act like a user on that row and save both views as PNGs in the shots directory. Then the screen can be reviewed as people actually meet it.

Right now the test builds a `tbMainFrame`, sizes it to 1400×900 and shows it. It runs the RDM read until the first device's `m_ReadStep` drops to zero, then checks `m_AddressRow` holds 42. The existing `Shoot` helper copies the screen into a bitmap in-process and saves it. That works for steady frames, but a popup menu runs its own event loop until it is dismissed. While it is open, the test code cannot get control back to take a picture, so the menu can never be captured this way.

So the input and the capture have to come from outside the process. I'll add a small helper that starts `sh -c` with the script through `wxExecute` in async mode, with no shell quoting of the whole command. It keeps calling `PumpEvents(50)` while `wxProcess::Exists(pid)` is true, so the frame keeps painting and the menu loop keeps turning. A synchronous execute would hold this process at exactly the moment it needs to draw. The wait is bounded at 300 rounds, and an `EXPECT_FALSE` on the process still existing flags a hung script without hanging the suite. A final short pump then lets the GUI settle.

I could select the row and build the menu through the API instead of clicking. That would bypass the real click path, and the picture would show a state no user reaches. A real click with xdotool at a point inside the row does it properly. I find the row through the "RDM Device List" window, cast it to `pqFilterList`, and use its `pqVirtualObjectList`, `FindObjectRow` and `GetItemRect`. Then I convert to screen coordinates with `ClientToScreen`, 60 pixels into the row and at mid-height. For those screen coordinates to be predictable, and for the list and grid both to fit, the frame moves to 0,0 and grows to 1600×1000.

After the left click, the property grid should show the device. I look up the "Address" property by label and call `EnsureVisible` so the address is on screen in the picture. This is guarded: if the label is missing I skip the scroll rather than fail, since the check on 42 already covers the value. `g_PropertyGrid` itself must exist, so that gets an assertion. Then one script takes the root-window picture of the grid, sends a right click, waits, and takes the root-window picture with the menu open. It ends with Escape so the menu's loop ends and the test can close the frame. The output paths go inside single quotes in the shell script.

The edge cases are handled by early assertions. The page might be missing or not a `pqFilterList`, the device might have no row (`FindObjectRow` negative), or the row rectangle might not be available. Each stops the helper with a clear message instead of clicking blindly somewhere. The sleeps in the scripts give the X server time to draw the selection and the menu before `import` runs. This needs xdotool and ImageMagick's import on the machine running the screen tests; that probably needs a look in the test environment.

The test should still pin the address read over Art-Net at 42, and it should produce both `rdm-property-grid.png` and `rdm-context-menu.png` in the shots directory. The process-exit expectation also shows that the menu was closed and control came back.